When a finished file is handed over with Release and the caller moves it into a folder of temporaries (WholeFileTemporaryFolder), whose flush takes it along anyway, the writer still flushes it to disk on its own. That flush is wasted work, so such a caller should be able to skip it.

Today Release calls Finish. Finish flushes the new file's bytes to disk with FlushToDisk whenever there is no error and WholeFileRule::For(mPath) is kSingle, and records mFlushed. Release does not know where the caller puts the file next. In WriteOverEarlier, when the copy is not over a link, the new file joins the staged outputs and is flushed with them, so flushing it alone first is redundant. I let the caller say so with a defaulted bool on Release, so existing callers keep the current behaviour. I considered having Finish guess from the path or the rule, but only the caller knows where the file goes.

The writer keeps this in a member, mFlushedLater, set in Release before Finish runs, and Finish skips the flush when it is set. Because a writer is reused, Start and BeginOverChosen must reset mFlushedLater alongside mFlushed, or a later plain Finish would wrongly skip its flush. mFlushed stays false in the skipped case, which is accurate. A test should check that Release with the flag does no per-file flush and that the default call still flushes. It should also check that a writer reused after Start flushes normally again.